The texdump header declares dump_bm, dump_fme and the other per-kind dump functions, but it does not tell a reader where each one lives. Someone coming to the code has to search for them. The comment should say where each function is defined, so the code is easier to find and maintain.

Right now the header's comment above dump_bm, dump_fme, dump_delt and the others only says that each handles one input kind, reports its own failures, and returns false when something it was asked for was not done. The processing for each kind sits in a file of its own: bm_dump.cc, fme_dump.cc, delt_dump.cc, anim_dump.cc, lfd_dump.cc and film_dump.cc. The shared steps (palette, generated names, showing, saving, reporting a short input) sit in another file. That file is getting a header comment of its own alongside this change.

I want to extend this comment rather than add separate notes next to each declaration. One sentence keeps the mapping in one place, and the reporting contract stays worded as it is. There is nothing to test because only comments change. Before settling on the wording I still need to check that each file name matches the file actually on disk.